Reading a bank snapshot queries SQLite's sqlite_sequence table directly to learn the highest question number ever given. On a bank kept on the server, that table does not exist, so the snapshot cannot read the per-type sequence. It should work for both kinds of bank.

Right now readSnapshot, for each question type, runs one statement that takes MAX(BH) from the question table and adds a UNION ALL over sqlite_sequence filtered by the table name. It keeps the larger of the rows in bank.sequence[t]. That UNION only makes sense on an SQLite bank. On the server there is no sqlite_sequence, so this part is probably where the snapshot breaks or loses the "ever given" number. db::lastAutoNumber already handles both backends: on the server it reads the identity sequence, using is_called to tell a fresh sequence, and otherwise it queries the file's counter.

So I reduce the statement to a plain MAX(BH). I then take the std::max of the current value, that MAX and lastAutoNumber for the table, using the initializer-list form. An empty table yields 0 from the field, and a fresh server sequence yields 0 too, so neither case inflates the number. The MIN(BH) query below stays as it is.

A test should pin down two things on both backends. First, after the top-numbered question is deleted, the sequence still reports the old high number. Second, a fresh bank reports 0.